The rule for where a unit's block in the order lines ends is private to the file that finds unit blocks. New code that reads order templates (for example, learning unknown order words during report import) needs the same rule. It should be shared so every reader treats a block the same way.

Right now findUnitBlock uses a private helper, endsBlock, from an anonymous namespace. It treats a line as closing a unit block if the line is empty, a unit header or a region header. That knowledge is stuck in this file. The order-language code I'm adding, which looks for unknown order words in a template during import, has to walk unit blocks in exactly the same way. A second private copy of the rule could drift away from this one. So I'll move it to the file that already has isUnitHeaderLine and isRegionHeaderLine, name it endsUnitBlock, and make it take a QStringView like its neighbours. Then findUnitBlock calls it.

The behaviour must not change. The same three conditions still close a block, and the search still starts one line after the matching header. That means a unit that is directly followed by another header still gets a one-line block. A test should pin findUnitBlock's ranges in these cases: a block ending at a blank line, at the next unit header, at a region header, and at the end of the list. It should also cover endsUnitBlock on each kind of line.